The production frame gets its dialogs by reaching through the data module's seams at runtime, and it quietly does nothing when no dialogs are there. I want the frame's dialog services handed to it when it is built, so it cannot run without them and tests can supply their own. This should match how the other frames are being changed.

Today TFrameProducoes pulls IDialogs* from marquel_.Seams().Dialogs, once in the constructor to set up the grid and navigator and again in ImportarSimulacao. That pointer can be null, so the import returns false when it is missing and never tells anyone why. Tying UI services to TMarquel also means a test has to build them through the data module. The other frames (TFrameQuorva, TFrameCusto, TFrameProduct and others) are getting a const TFrameSeams& constructor parameter. I will do the same here, so there is one pattern and the main window builds every frame the same way.

I will store TFrameSeams by value in seams_, not keep a reference, because the caller's temporary may not outlive the frame. Dialogs becomes an IDialogs&, so the !dialogs check goes away and that check returns false only for a null plan. DbGrid::SetDialogs still takes a pointer, so I will pass the address. MakeEditNavigator probably takes the reference as well, and I still need to check that. Every place that constructs TFrameProducoes has to pass seams. A test should inject fake dialogs and confirm that the discard prompt goes to them when productions exist.